When the program stops early while reading options, for example on -x with no pattern, an accounting file that is already open is left with its run block unfinished. Any run that ends this way should still close its accounting block cleanly, saying how it ended and with what exit status. Turning accounting off partway through the options should close the file the same careful way as the normal run end does.

Today, -x with no pattern (or with a first item that starts with '-') prints the base usage and calls std::exit(ILLEGAL_OPTION). Nothing writes the closing lines of the accounting block, so a script reading that file finds an open record. The way out of the '+' form of the '1' option has its own problem. It sets accounting to 0 and calls std::fclose on acct_file by hand. That close never checks for write errors. It also probably leaves memo_file pointing at the closed stream when the memo shares the accounting file, because the run end's close clears memo_file in that case.

I'll send that case through close_accounting(), the same shared close that finish_accounting now returns from. The -x path will call exit_directly(ILLEGAL_OPTION, "-x without a pattern"). That keeps the exit code and writes the "Ended at once by" line. I won't call end_run here, because it would print the run summary for a run that never started. The help screens, the licence notice and --sour= go the same way. A test should pin down three things: the accounting file after -x with no pattern, the exit status, and a memo that shares the file after accounting is turned off.